When the sender asks for the receiver's IP, the user has to know the address already. Receivers found on the local network should be listed, numbered, below the prompt while it waits. The list should update as new receivers are found, so the user can type what they see instead of looking up addresses.

The status code today draws a status line with console_status_show, on the cursor's own line, and erases it with console_status_clear. Neither helps while a prompt is being answered, because redrawing on the cursor's line would overwrite what the user is typing. The raw line input also blocks in term_wait_input with no timeout, so nothing gets a chance to redraw while it waits. I add a writer that saves the cursor, moves down a line to column 0, writes the clipped text, erases the rest of the line and restores the cursor. This leaves the prompt untouched. It is meant for a freshly cleared screen, where the line below is free. Like the other writers, it does nothing off a terminal and holds the output lock.

For the periodic redraw, I keep an atomic function pointer and interval that the input wait reads each time around. An interval of zero or less falls back to 250 ms. The pointer is stored after the interval, so a reader that sees the function also sees a usable interval. A null or empty text must erase the line. A test should check that the cursor ends where it started and that the text is clipped to one less than the width.